The device simulator's ready line reports every configured VoIP board as answering discovery probes, even boards configured as hidden, which are reachable only by address. The count is misleading when checking what discovery should find. The ready line should report discoverable boards and hidden ones separately.

Right now ReadyLine builds its summary from config_.pbxs.size() and boards_.size(). It says it is answering probes "for N PBX(s) and M VoIP board(s)", with M being every board. A board whose config.hidden flag is set still counts toward M. Anyone reading the line, or a test parsing it, would expect M boards to show up in discovery. That expectation is wrong when some boards are hidden. I'll count the hidden boards with std::count_if over boards_. The board total becomes boards_.size() minus that count, cast to size_t because count_if returns a signed difference type. A clause then reports how many more are reachable by address only. The clause is always printed, even when the count is zero, so the format stays fixed.

The per-board tail that lists each board's name, address and port stays as it is, so hidden boards still appear there. That is useful, since they can only be reached by address. Other code that matches on the exact ready text, such as launch scripts or tests, probably needs a look. A test should use a mix of hidden and visible boards and check both counts, and also the case where there are zero hidden boards.